The sources no longer match the project's formatter settings. In this file, a blank line sits right after `private:` in AliasChooser, and the `holds` lambda in DirListing::FindAlias runs past the line length. Reformat so a formatting check passes cleanly, with no change in behaviour.

A few spots in the tree do not match the formatter settings. In AliasChooser, an empty line separates `private:` from the comment on Give, and the formatter removes it. In DirListing::FindAlias, the `holds` lambda returns a single expression that compares `stored.state` against StoredAlias::State::kValid and `stored.alias` against `want`, all on one line that probably exceeds the column limit. The formatter breaks it after the `&&` and aligns the second operand under the first. Neither edit touches logic: the condition and its short-circuit order stay the same.

I'm applying the formatter's output as-is rather than hand-tuning the layout, so the next check run stays quiet. Other files get the same treatment: a test helper folds onto one line, and the syscall tables are realigned. Existing tests should pass unchanged, since this is whitespace only.